The AVR page leaves several things unexplained. Ticking LB2 without LB1 on an AT90S part is silently undone. Reading a chip whose lock byte has LB2 programmed alone shows no lock and gives no reason. Every memory's file dialog offers whatever file was last picked, so the internal EEPROM's dialog can offer the flash image. Programming flash from a file smaller than the flash does not say how much came from the file. Closing during a read-only command should stop it without warning that the chip may be partly written. The page should explain each of these.

Today the AT90S lock group's rule works: clicking LB2 while LB1 is clear leaves LB2 unticked, its state label at "1" and the memo unchanged. But the click handler in buildBitGroup calls editor_->click(n) and mirrors the box without telling the user anything. I will have the handler take the wanted state from the clicked signal. If the editor's checked state for that box differs from it afterwards, the rule refused the click, and the status bar should say why. For CheckBox2 the message starts "LB2 was not ticked: it can only be programmed together with LB1". For CheckBox1 it says LB1 stays ticked while LB2 is. The test only needs to pin the LB2 wording by prefix, so the ending can stay readable.

The read case is similar. If a chip's lock byte is 0xFB, LB2 is programmed alone, which locks nothing. The editor correctly shows both boxes clear and the "No memory lock features" memo, so the page looks as if nothing is programmed. I will keep a flag, set after a successful lock read from lockFuse_->lb2WithoutLb1() and cleared when the bits become unread. showEditorNote will then show a fixed note in lbEditorNote for that case. The status line will end with ": LB2 without LB1, no lock". A later read of 0xFF has to hide the note again. The flag must only be set on a read, not a program-and-read-back. It must also not override the "not read" note while the lock is unread. The test compares the note to the constant by name, so the wording can change in one place.

The file dialogs share one QFileDialog whose last name follows the dialog, not the memory. Rather than adding more dialog objects, I will give runFileDialog a role set just before it runs, with open and save kept apart. The role looks up the last file for that memory, or falls back to the initial name, and stores the chosen one afterwards. The role is taken with std::exchange so a stale role never leaks into an unrelated dialog. A cancelled dialog must not overwrite the remembered file. The test wraps execFileDialog to record the offered name. Flash program gets "*.hex", flash verify gets "blink-atmega163.hex", and the EEPROM dialog, cancelled, gets "*.hex" again.

A short file needs a clearer status. The test writes a 1024-byte file of 0x5A and programs it. The status should end with ", not verified: 1024 from the file, the rest erased (0xFF)". Byte 1023 should read 0x5A and byte 1024 should read 0xFF. The sample hex is then programmed again so the rest of the test starts where it used to. The messages from that step are cleared.

For closing, the current test covers only a stopped program. I will turn it into a table with the blank test as a second case. Both must ask first, stop at progress 3 with the lines low, and close. Only the write should add the "partly written" warning. The blank test leaves flash[0] as it was and reports "Blank test stopped at 0x…". I still need to check that runChipCommand's close path tells a write apart from a read, since the blank test would probably get the same warning today.

The remaining checks are that lbEditorNote starts hidden on a fresh AT90S page. I also need to see whether other files need the QFileInfo and QToolTip includes and the new grid test that go with this work.